Today, deciding what a pulled server change waits for re-reads the kept mount points for every event. That means a stat of each mount point, and maybe a mount-table read, per event. During a pass over many events this is repeated work, and a session with nothing kept still asks the database. The decision should be made from the gate's answer alone. The kept mount points should be read once per pass, and sessions with nothing kept should cost nothing.

Right now away_hold::WaitFor takes the database and session folder. It calls mount_points::KeptNow itself, then uses Within and AwayFor to find the away mount point at or above the path, or for a remove the first away one below it. It also carries a special case for the bare folder's own record while its volume is away. So every event not judged kHidden costs another KeptNow, even though Ask has just read the same state to build the gate's Standing. My plan is to have Judge record away_at and away_below in the Standing. The wait then becomes a pure function of the gate, the remove flag and recorded, which is mount_points::WaitsFor. Wait moves there as well, and away_hold keeps it only as an alias.

With that, WaitFor and its vector include go away, and the header comment no longer says the functions stat mount points. Callers will need to switch to WaitsFor, and that still needs a look. Tests should cover four cases: kHidden returns the record's side; a recorded bare record under its away volume waits only on a remove, and then for an away mount point below; a moved mount point yields no away_at; and an empty kept list reads nothing further.